An import whose node transforms, multiplied down the tree, or whose mesh vertices placed by those nodes go past a float's range leaves the engine's float sums full of infinities and not-a-numbers. Such a scene should be refused with an error naming the offending node.

Today CheckSceneBounds refuses a scene only on counts: tree depth and the other limits in kSceneBounds. Nothing looks at magnitudes. Each node's matrix can be finite on its own while the product down a long chain overflows. Checking matrices one at a time would miss that, so I want the world matrices themselves. I will compute them in double, parents first, so one pass over the nodes gives each world matrix and flags any entry beyond the float maximum. For vertices, I will take each mesh's box of finite positions, as a centre and half extents, and test where a node puts that box rather than every vertex. That keeps the check to one pass over the vertices.

Non-finite numbers in the file itself are not an overflow. A node with such a matrix stands at its parent, and non-finite vertices are left out of the box. I will declare a separate CheckSceneCoordinates with a "coordinates too large:" message naming the node, and note on CheckSceneBounds that it covers coordinates too. Tests should cover three cases. A chain of moderate scales whose product overflows is refused, naming the deepest node. A small vertex pushed far out by a node is refused. A file NaN passes.